When numeric sort keys are built, every record currently gets its sort prefix by reading the finished key back out of the collation key store, even for lines whose key is only the encoded number bytes. That extra read is wasted work on the common path of a numeric sort. Records that do not tie should get their prefix directly from the bytes already computed, with the same sort order as before.

Today the Add lambda in MakeNumberKeys encodes each number into Bytes with OrderedBytes and stores it through Keys.AddBytesTo, adding a zero byte and the text when the line is Tied. Then, for every line, it sets Records[I].Index and, if Made, calls RecordSort::LoadPrefix(Records[I], Keys, 0), which reads the stored key back. For untied lines the stored key is exactly Bytes[0..Length), so reading it back gains nothing. I plan to keep LoadPrefix only in the tied branch, since there the stored key also contains the text. In the untied branch I want to fill the prefix straight from the local buffer with RecordSort::SetPrefix.

SetPrefix probably reads a fixed RecordSort::PrefixBytes<TTextRecord> bytes. So Bytes must be at least that long even when Key.size() * MaxOrderedBytes + 1 is smaller, and every byte past Length must be zero to match what LoadPrefix yields for a short key. I still need to check that LoadPrefix pads with zeros and not some other way. I size Bytes to the max of the two, then zero from Length to max(Length, Head). The untied path ignores Made, so SetPrefix also runs after a failed add, which seems harmless. Index is now set before either branch. A test should check that prefixes and the final order match the old path for short keys, keys longer than the head, and a mix of tied and untied lines.